Every command that accepts no stray words, or only a few, has to check the leftover positional arguments by hand, and a command that forgets the check silently ignores a mistyped option's value. The command-line parser should reject surplus words itself, with one consistent "unexpected argument" error.

Today the CommandLine constructor walks the arguments, files anything that is not an option into positional_, and rejects unknown options. It never judges how many positional words there are. So CmdPlot and CmdShow each test whether Positional() is empty and throw their own "unexpected argument" UsageError. CmdGui throws "gui takes at most one FORM". A caller that leaves the check out accepts junk quietly. I'll give the constructor a maxPositional parameter that defaults to 0, so strictness is the default and a command must opt in to accept words. After parsing, if positional_.size() exceeds the limit, I throw a UsageError that names the first surplus word, positional_[maxPositional].

The callers then lose their hand checks, and gui passes 1. Gui's message changes to the generic form. Tests should pin down three things. Zero extra words pass. A limit of 1 accepts one word and rejects a second, naming that second word. A bare "--" still counts as positional. Other commands that rely on the old default of ignoring positional words probably need a look too.